Data files the program reads, such as the best-times table and the required data files, are only tested against damaged bytes: a cut file, a broken header, a deleted file. Nothing checks what happens when a file is replaced by something that holds no data. That can be a FIFO with no writer, a link to /dev/zero, a folder, or a file far larger than any real one. Such a read could wait forever or never end. The test support needs a shared way to create each of these replacements so every suite can check that reading fails cleanly and never waits.

The shared test header already has helpers such as ReadFile and the path-cache invalidation used after changing files on disk. It has nothing for placing a non-file where a data file is expected. Several suites need the same set of replacements: the best-times reader, the table screen and the required-file loader. So I want one enum listing them, a name for each, and one function that builds a given replacement at a path. Each test file then won't need its own mkfifo and symlink code. A PrintTo overload and a name function make parameterised output readable. An array of every case lets a test loop over all of them.

The cases are a FIFO made with mkfifo and no writer, a symlink to /dev/zero, a folder, and a file that starts with caller-supplied bytes and is then resized to 512 MiB, leaving a hole. The leading bytes matter for the reader test. A size cap probably keeps the real rows at the start, so the large file should still give "Eva|50". The other three should fail with the open error. The function creates parent folders first. It asserts on mkfifo's return, which needs sys/stat.h. It calls InvalidatePathCache at the end, as the existing tests did by hand after changing the folder.

The reader itself probably still needs work: a size cap and refusing non-regular files. That belongs to other files, and these tests are what should pin it down. Tests should show that the FIFO never blocks and that the large file is read only up to its limit.